Form1 currently accepts its services as a struct of optional pointers. A missing file system or server is filled in silently, and a missing dialog box or settings store only fails at run time. The tests also reach the list, option buttons and progress bar through accessors on the window itself. I want Form1 to require every service when it is constructed, and I want the tests to reach those controls without the window exposing test-only getters.

Form1::Services today is filled field by field: dialogs, settings and server are pointers, and endProgram is a callback. The constructor calls qFatal if dialogs, settings or endProgram is missing. If fileSystem is null it falls back to nativeFileSystem(), and if server is null it builds one with makeDefaultServer. This window-test fixture sets those fields one by one in its constructor body. It never passes a file system, so it depends on that fallback. I am making Services take references and aggregate initialization, so the fixture has to initialize programFolder and services in its member-initializer list. It also has to own a native file system from makeNativeFileSystem() itself. The member order matters here. dialogs, server, settings and fileSystem are declared before services, and programFolder must be initialized before services reads it, so I will still need to check that programFolder's declaration comes early enough.

The fixture's list() also stops calling window->pictureList(). It goes through a Form1Controls helper, which probably finds the controls by object name; the list now gets the name "PictureList". The closing test and the turn-probe program need the same edits. A test should show that a window built from the full Services still loads and runs, and that endCalls counts exactly one end.